The settings dialog is Japanese only. Every caption, tab title and check box text is a fixed Japanese string, and the player has no way to choose the language of the game. English-speaking players need to be able to pick Japanese, English, or automatic. The choice should sit on the options page, be kept when OK is pressed, and take effect at the next start, and the page should tell the player that. Captions in either language must show in full: no check box, label or button may be clipped, and nothing may run past the edge of its page.

Right now the settings window builds every caption from a fixed Japanese string. The window title is "設定", the tab names are literals, the five level radio buttons come from a const char* array, and each option check box gets its Japanese text directly in MakeCheck. SyncCheck then sets the text from the model's CheckBoxState caption every time. The model, SettingsDialog, holds the same Japanese literals. Nothing lets the player pick a language, so that part of the settings is missing entirely.

The model is changing so that its strings come from Say(Text::...) in a texts catalogue. The core owns the level names, the check box captions, the title, and a new language caption, combo and note. Strings the core knows get shown through U(TextOf(Text::X)), so the window and the model agree. Strings that only the Qt layer knows go through tr(): tab titles, Cancel, Update, Browse, the file captions and the speed caption. I'm not putting every string into the core catalogue, because that would bloat it with widget-only text, and tr() is the natural Qt path for those. For tr() to take a QString, MakeEdit's text parameter becomes a QString, and the page lambda takes a QString caption.

Width is the tricky part. MakeCheck already widens a check box to its sizeHint because our face sets the longest caption wider than designed. An English caption may be wider again. Worse, SyncCheck can change the text after construction, and a widened box wouldn't shrink or grow to match. So I'll keep the designed rectangle in a "box" property and pull the fitting into FitCheck. SyncCheck re-fits only when the text actually differs, which avoids a resize on every sync. The level radio buttons and the label captions rely on their designed sizes. The new check that nothing is clipped should show whether those hold in English.

For the language row, I'll grow the dialog, the page control and the button row by a constant LanguageRow of 48, the same way MoreOptions already does. I'll put the caption below quickRemovalCheck, using its geometry, and put a QComboBox right of the caption with a minimum width of 97 or its sizeHint. Below the combo goes the note saying the change applies at the next start. The combo items come from the same Text values as the model, in LanguageSetting's order. activated, not currentIndexChanged, feeds UserChoosesLanguage, so only a user pick counts. In SyncControls I'll set the index under a QSignalBlocker, and only when it differs. The combo also joins the tab chain after quickRemovalCheck.

One edge is that the combo's sizeHint with English items may push it past the page width. Another is that the note's width is computed as 249 - comboLeft + 24, so a long note in one language could still be clipped. Both need checking in each language. The window title now comes from TextOf at construction, which fits with the language being taken at the next start rather than live. The statistics and game select windows get the same treatment, with tr() or TextOf for their fixed strings.

Tests should open the settings dialog in each language, then walk every child and assert three things. Labels, check boxes and radio buttons must be at least their sizeHint width and their font height tall. Buttons must be wider than their caption. Named widgets must lie inside their parent's rect, skipping Qt's own stacked-widget and tab-bar parts. A separate test should pin down that choosing a combo entry reaches the model's selected index, and that a sync doesn't echo back as input.